Every chart repaint redraws everything from scratch, including the background, grid lines, value labels and titles, even when only the moving parts changed. The unchanging layer should be reused whenever the size, font, title, axes and time labelling are the same as last time, to keep repaints cheap.

I am splitting ChartPainter::Paint into a planning step that builds a ChartScene, then painting the still layer and the moving layer separately. To reuse a cached still layer, I build a key from the area, font, title, the fitted axes and the time format, and compare it with the previous key. That comparison needs equality on the format structs. ValueFormat holds at least decimals, offsetText and scientific, and TimeFormat holds a Style enum and decimals. Neither can be compared today.

A defaulted operator== compares every member in declaration order. That keeps the comparison correct when a field is added later, unlike a hand-written one that could silently miss it. It needs C++20, and every member must itself be comparable. QString, int, bool and the enum all are, but any ValueFormat fields above these lines still need a check. The axis type that carries a ValueFormat probably needs its own equality too, and so does the key. A test should show that formats built from the same inputs compare equal, and that a change to decimals, offsetText, scientific or style makes them differ.